The end-to-end daemon API scenario has two gaps. It never uses qzctl to pause or resume a queued download, even though the command-line tool now takes "pause" and "resume" with a queue entry number. It also never checks how the daemon behaves when a large number of browser pages sit on its event socket at the same time. I want the scenario to cover both. First, qzctl should pause a real queue entry, and it should say plainly when asked to resume an entry that no longer exists. Second, with about a thousand pages connected, every page should receive each chat line exactly once, and the HTTP API should keep answering the whole time.

The existing two-daemon scenario covers the normal path. It queues a download from a search result, removes it with DELETE, confirms the list is empty, and confirms that a second DELETE returns 404. qzctl is used only for search and queue listing. The command parser now accepts pause and resume with a non-negative number and turns them into POST requests to /api/v1/downloads/N/pause and /resume with no body. That is only tested at the unit level, against the daemon's real routes it is not. The natural place to exercise it is right around the DELETE of entry n. I run qzctl pause n before the delete and expect exit status 0. After the delete I run qzctl resume n and expect exit status 1, with output that mentions "no such download". That covers both the success exit and the failure exit, and the failure text. I'm inferring that the daemon's 404 body carries that wording, so it's worth confirming that the message passes through unchanged.

The fan-out case gets its own test. A single daemon joins a real hub. I start the hub with max_chat_per_window=1000 so that three chat lines in a row don't trip flood protection and confuse the result. Every QWebSocket uses one descriptor in the test process and one in the daemon, and the daemon inherits the test's limit. So I raise RLIMIT_NOFILE's soft limit to its hard limit. If the result is still below 2200, the test fails up front with a clear message rather than failing in some obscure way later.

I could open all thousand sockets at once, but a burst of handshakes that big would hit the daemon's cap on concurrent HTTP connections, and it should. So I open them fifty at a time. After each batch I wait until every page is in ConnectedState, and on failure I report how many pages were open along with the daemon log. Each socket has a message handler that parses the JSON event. It counts only events of type "chat" whose text contains "to all the pages", and it increments a counter indexed by the page's position. The handler captures the index by value and the vector by reference.

Next I post three lines through /api/v1/chat, one at a time. After each post I wait until every counter has reached that line's number. If some page falls short, the failure reports how many pages got there. Right after each line I call GET /api/v1/status and expect 200 with loggedIn still true. That is the "still answers" half of the claim. At the end every counter must equal exactly 3, which catches duplicate deliveries as well as missing ones. I also check that /api/v1/chat's history holds line 3, so the hub echo reached the daemon's own state.

For teardown I abort every socket and clear the vector before stopping the daemon, then expect exit code 0 and attach the log. This shows the daemon shuts down cleanly after a thousand clients drop. The test needs algorithm, memory and vector, plus sys/resource.h for rlimit. I also extend the file's header comment so it describes the new scenario.